The driver has three gaps. First, the bus can complete a transfer at DISPATCH_LEVEL, and the framework may then present a queued open or close from inside that completion. Those paths take a wait lock, so they run at an IRQL that is too high. Second, D0 exit can go ahead while a bus completion routine, or a late cancel routine, still owes the client request. That risks deleting the bus request under it, or marking the bus idle while it is still claimed. Third, the device should be exclusive, limited to LocalSystem and administrators.

All three should be fixed and covered by race tests, so these paths stay correct under power transitions and queued I/O.

The simulator now tracks IRQL per thread and records each object's execution level. The fixture fails a test on any IRQL report. That exposes a path that was invisible before. When the bus completes a held transfer, `ReleaseHeld` runs the completion on the calling thread at DISPATCH_LEVEL, and the framework presents the next queued request from there. If that request is `IOCTL_QXSPB_OPEN` or `IOCTL_QXSPB_CLOSE`, the handler takes `TargetLock`, which is a wait lock. Taking it at DISPATCH_LEVEL is a violation.

I could turn `TargetLock` into a spin lock, but open and close do work that belongs at passive level. Another option is to defer them to a work item, but that adds a second ordering path. Giving the queue a passive execution level is simpler: the framework then moves presentation to PASSIVE_LEVEL on its own. The new test queues a write on Hold, then a close and an open behind it. It releases the write on the test thread and checks that all three succeed. It then switches to Inline mode and confirms a plain write still works, so the reopen really left the connection usable.

D0 exit is the second concern. Closing the I/O target has to wait for any bus request whose completion routine has not run yet. Otherwise `BusRequest` could be deleted while the routine is still due to touch it. To pin this down, I hold completion routines, issue a write, and start `Suspend` on another thread. After a short pause, the test checks three things: the suspend has not returned, `BusRequest` is still set, and the write is not done. Once the held routine runs, the suspend finishes, the write reports success because the bus had finished it, `BusRequest` is cleared, and `Resume` succeeds.

The harder case is a client request cancelled by the user while its bus request is held. If cancel routines are held, the target close cancels the bus request, and its completion then finds the client request owed to the cancel routine. D0 exit must wait for that routine too. Until the routine runs, the bus must stay claimed, meaning `BusIdleEvent` must not be signalled. The test waits for the simulated bus to record exactly one cancel, then asserts that the suspend is blocked, the idle event is untouched, and `BusRequest` is still set. After running the held cancel routine, it expects the read to finish with `STATUS_CANCELLED` and `BusRequest` to be null. How the driver tracks that owed cancel still needs a careful look, since the completion and the cancel routine can probably run in either order.

Making the device exclusive breaks every existing test that opens a second handle. That covers the race tests for closing a waiting handle, handle cleanup releasing a held interrupt, cleanup cancelling another handle's transfer, and cleanup racing transfers, plus the "closing any handle closes the connection for all" test. Each of these needs an explicit opt-in to sharing at the start. Without it, the second open would get `STATUS_ACCESS_DENIED` and the test would fail for reasons unrelated to what it checks. A separate test should confirm the INF properties: a second open is denied, the first handle keeps working, and SY and BA may open while BU may not.

A related fix is needed while I am in the completion path. A target that refuses a send but leaves the status at success must still fail the client request with no bytes reported, rather than hang. A following write must then succeed.